The axis-range helpers handle only the all-rounded case. An axis builder also needs to keep a non-linear or unrounded axis exactly as given, with no tick step. It also needs a plot where one direction comes from the data and the host fixes the other. Both should be testable on their own, without a full build.

Right now the header offers RoundAxis, RepairedPlotRange and InterceptsAfterRescale, but nothing says what an axis builder does per scale type. Only scale type 0 (linear, rounded) should go through RoundAxis. Any other value, including negative ones, should return the range untouched with a step of 0. I'll put that choice in RangeForScaleType rather than have each caller branch on scaleType, so the rule lives in one place and can be tested. The mode, pixels and horizontal arguments matter only in the rounded case. I'll return the non-rounded result with the RoundedRange flag set to false.

For a fixed direction I'll copy the data range and overwrite xmin/xmax when fixedX is set, otherwise ymin/ymax. The other direction stays exactly as the data gave it. Tests should check that 0..87 on 300 pixels rounds to high 90 with step 10 for type 0. Types 1, 2 and -1 should keep 0..87 with step 0. Both fixed cases should leave the other direction untouched.